On the level-up house's character screens, the header marks the levels with the tall Lv picture from the status page. This happens both beside the current level and beside the level after the arrow. That panel is too big for this layout and covers the portrait and the experience panel. Both marks should use the small Lv picture instead, and this needs a regression test.

Today DrawNamePlate draws PartyPicture(PIC_STATUS_LV) at 52,140 next to the first level. DrawLevelArrowLine draws the same picture at 160 + 24 × the digit count of the first level, with the second number after it. The status-page Lv graphic is the tall one, so on these screens it spills over the portrait and the experience panel. The simplest fix is to switch both calls to PIC_MINI_LV and keep the positions as they are. I don't want to move or clip the big panel. The small mark is what this header wants, and both call sites should share the fix so the two levels look alike.

For the test, I cover the rising screens (states 11 and 12) and the falling ones (51 and 52). Character R(kRate100) sits at level 12, with LevelUpLevel 9 and LevelUpCount 1. The second mark's x depends on the first level's digit count. Most states show 12 first, which gives 208. State 12 shows 9 first (from LevelUpLevel), which gives 184. That pins down the digit-width offset. For each state, the test checks a mini-Lv DrawGraph at 52,140 and at the computed x. It also checks that the status Lv handle is never drawn, so the tall panel can't come back.